When a one-time hint pops up because the user picks an export format, ticks the HTML-export option in the settings dialog, or toggles the week plan, the tip window takes the keyboard. The next key the user presses, such as Enter or Alt+A for Start, then goes to the tip and not to the dialog they were working in. These hints should appear over the work without taking focus, so typing carries on in the window where the user is.

Today ShowTip, unless it returns early, ends in ShowOver, which calls show(), raise() and activateWindow(). That is right when the user asks for a tip. It is wrong for the one-time hints (mode 2) that fire as a side effect of a click in the export dialog, the settings dialog's HTML checkbox, or the week-plan button, because activating the tip pulls keyboard focus away from that window. I'll add a second entry point to TipsAccess, ShowTipBesideWork. Its default falls back to ShowTip, so other implementations keep working. TAssistDlg overrides it, and both calls route through one private ShowTipTaking that records a takesKeyboard_ member. I set the member only after the early returns, so it reflects only a tip that is actually shown. Then I switch the three call sites over.

In ShowOver I remember QApplication::activeWindow() before showing. I set Qt::WA_ShowWithoutActivating to the inverse of takesKeyboard_, so a later ordinary tip clears it again. For a beside-work hint I skip activateWindow(). Some platforms activate any window they show regardless of that attribute, so I also reactivate the remembered window if it still exists and isn't the tip itself; it is held in a QPointer in case it closes meanwhile. A test should check that after choosing HTML in the export dialog the hint is visible but the dialog stays the active window, so Enter still starts the export. A plain ShowTip should still activate the tip.